When a player leaves the vornd host, the operator only sees "left" with bye or timeout. Nothing says how that player's link behaved, so round trip, jitter, loss and loss protection stay invisible. The leave line should be followed by that player's link figures, or a note that the peer never answered probes. Operators also want a typed /links command on the console that lists every link with the player's name. This matters for diagnosing bad connections.

Right now HostLog::OnPlayerLeft writes a single Line("left", ...) with "bye" or "timeout", and HostLog holds only the MessageWindow. The link monitor already keeps a LinkReport per peer, but nothing turns a report into text. I'll give HostLog an optional const LinkMonitor* that defaults to null, so existing callers are unaffected. After the leave line, if the monitor has a report for player.address, I append one more Server line naming the player through PrintableName, since nicknames come from strangers. The text comes from a free LinkSummary function, which /links can reuse. When report.answers is false the peer is not a Vorn node. In that case rtt and loss mean nothing, so the summary prints only the sent and received frame counts, cast to unsigned long long for %llu. Otherwise it prints round trip, jitter, loss to one decimal, and protected or unprotected.

LinkTable builds "vornd: links", then one row per report. The name is taken from an in-use ClientEntry whose address matches, falling back to "-". An empty list prints "(no links)". In vornd's Run the HostLog has to be built after Node so it can point at node.links(), so it becomes an optional that is emplaced afterwards. TypedLines gets "/links" to print the table to stderr. Tests should cover both forms of LinkSummary, a table row for an unknown peer, the empty table, and that leaving without a monitor or without a report still writes only the original line.